Several places read URLs each in their own way, and they disagree. This one extracts the host of an http(s) address too naively: user info, a query or fragment right after the host, or an upper-case scheme give the wrong host or none. That skews the loopback check. All places should read addresses the same way.

Today HostOf only accepts a literal lower-case "https://" or "http://" prefix. It takes everything after "://" up to the first '/'. It keeps a bracketed IPv6 literal up to its ']' and otherwise cuts at the first ':'. So "http://user:pw@host/" yields "user", "http://host?x" keeps "?x", and "HTTPS://host" gives nothing. IsLoopback then judges the wrong string. The address helpers elsewhere (AddressHost, AddressHostPort, AddressFileName) each carry their own variant of the same splitting.

I'd rather not patch this copy in place. I'm moving all of them onto one shared parser, ParseUrl in net/url.h, which yields Scheme, Host, Port and Path. HostOf then just rejects non-http(s) schemes and returns Host. I still need to check two things against IsLoopback. First, whether ParseUrl keeps the brackets on IPv6 hosts, since the old code returned "[::1]". Second, whether it lowercases the scheme, which the AddressHostPort rewrite probably relies on. Tests should pin user info, query and fragment, bracketed IPv6 with a port, an upper-case scheme, and non-URL input giving "".